Changing an equalizer band's gain while audio plays causes an audible click. The new gain takes effect in a single step, and dropping a band to 0 dB also wipes its filter memory mid-signal. The gain should instead glide to the new value over roughly 20 ms, with no step in the waveform, including when a band is switched on from flat or back to flat. Reading a band back should still return the new value immediately. A flat band should return to passing the signal through untouched once its effect has faded, so that idle bands cost nothing.

Today `PeakingFilter::SetParameters` stores the parameters and recomputes the biquad coefficients straight from `p.gain`. When the gain is 0 it also calls `Reset()`, so the filter state is zeroed at once. The constructor goes through the same path. `EffectChain::Process` takes the lock, collects every band whose filter is not an identity, and runs `ProcessCascade` over the whole block with whatever coefficients are current. A gain change made between two blocks therefore jumps the coefficients at a block boundary. Going to 0 dB is worse, because it throws away the z1/z2 state while the filter's output still depends on it. Both produce a discontinuity that is heard as a click.

The fix is to separate the requested gain from the gain the coefficients use. I keep `parameters_` as the target, which is what `Get` reports, so a read-back returns the new value at once. I add a `currentGain_` that the coefficients follow. `SetParameters` no longer touches the state. It sets `rampPerFrame_` so that `currentGain_` reaches the target over `kGainRampFrames`, about 20 ms. Retargeting mid-ramp simply starts a fresh ramp from wherever the gain is now. `AdvanceRamp(frames)` moves `currentGain_` forward, clamps at the target when it would pass it or when the step is zero, and recomputes coefficients. Coefficient computation moves into `UpdateCoefficients`, which uses `currentGain_`. A new filter starts directly at its gain, since there is nothing to glide from. I considered interpolating coefficients per sample, but recomputing every `kGainRampStepFrames` frames is much cheaper, and at 20 ms the staircase is fine enough to stay inaudible.

`IsIdentity` has to change as well. A band should be skipped only when its target is 0, it is not ramping, and all four state values are below about 1e-7 (around -140 dB). Otherwise the tail from the ramp down would be cut off abruptly, which is exactly the click I am removing. At exactly 0 dB the cookbook numerator and denominator should probably coincide, so the remaining state drains away and the band drops out by itself. After that, output is the untouched input.

In `EffectChain::Process` I pull the collection into `CollectActive`, which also records whether any active filter is `IsRamping()`. While ramping, the block is processed in chunks of at most `kGainRampStepFrames`. Each active filter advances its ramp before its chunk, and the active list is rebuilt after each chunk, so a band that finishes and goes quiet leaves the cascade. With nothing ramping, the block is still processed in one pass as before. `PeakingFilter::Process` follows the same chunking and delegates to `ProcessCascade` with a single filter. That drops its duplicated stereo loop and its own denormal flush, so I need to check that `ProcessCascade` still flushes denormals from the state. The header needs `currentGain_`, `rampPerFrame_`, `ramping_`, the new methods (`IsRamping` included) and the two frame constants.

The ramp logic has some edge cases. The direction test uses the sign of `rampPerFrame_`, so upward and downward ramps clamp correctly. A zero step snaps to the target, which avoids an endless ramp when the target equals the current gain. Because the gain itself is ramped linearly in dB, the change in amplitude is smooth and roughly exponential.

A test should run a 1 kHz tone through a 1 kHz band in the blocks a feeder would use. It should change the gain mid-block between 0 and +12 dB in both directions and check several things. The largest second difference around the change should stay near a clean sine's. The level partway through should lie between the two steady levels, and the level 30 to 50 ms later should have settled. `Get` should report the new gain at once. After going flat, the tail of the output should equal the input bit for bit.